Several places open a raw file descriptor and close it by hand. In the pid-file writer, the descriptor is only closed on the normal path, so an early exit from the write loop probably leaks it. Every descriptor should be released on every exit path, without hand-written cleanup that is easy to miss.

Right now `write_pid_file` opens the file with `O_CLOEXEC`, loops on `::write` and retries on `EINTR`. On any other failure it logs "failed to write pid to the file". The only `::close(fd)` sits after the loop, so if that failure branch returns, as it probably does, the descriptor stays open for the life of the process. Adding another `close` in the error branch would fix this one spot. But the same hand-managed pattern appears in the download temp file, the log sink and the zip writer, so I would rather move all of them onto the shared owning descriptor type, `platform::Fd`.

Here I construct the `Fd` from `::open` and test `valid()` instead of `fd < 0`. I pass `get()` to `::write` and drop the trailing close, so the destructor closes the file on both the success and failure paths. The failed-open path still logs and returns, with nothing to close. `errno` handling is unchanged. A test should make the write fail and check that no descriptor is left open afterward. It should also check that the normal path still writes exactly the pid digits.